The demo-store command writes a demo telephone folder, but it gives no way to get matching contacts. So there is nothing to import that would show names against the demo numbers. Users want a `--phonebook FILE` option that also writes a vCard file of contacts for those numbers. It should refuse to overwrite an existing file unless `--force` is given.

Today DemoStoreCommand takes a folder, DemoVolumeOptions and a `--force` flag, and writes only the volume. `--force` means the command may replace the contents of a folder that is not empty. To produce contacts that match, I can reuse the same options. I plan the volume with planDemoVolume, build a phonebook from that plan, render it as vCard text and write it out. Because both come from one plan, the seed and recording count give the same numbers in both outputs. The header needs a new m_phonebook string member, and the doc comment should say what the option does.

I check whether the phonebook file exists before anything touches the folder. That way a refusal leaves nothing half-written. I use symlink_status so that a dangling link also counts as existing. `--force` covers this case too, so I don't add a second flag. The option rejects blank values. If the file write fails, the command reports it and exits with kExitMessage. Tests should pin down three things. First, the refusal happens without `--force` and before the volume is written. Second, the file gets replaced when `--force` is given. Third, the numbers in the file are the ones in the demo volume.